When the parameter window reads periodically, each read first wipes the panel back to its reset texts. Until the reply is decoded, the operator sees placeholder zeros (and the grid shows "0" in every row) between two good readings. This flicker is confusing and hides the last known values. The values of the last good reply should stay on screen until a read actually fails, which shows the reset texts. They should also stay until the meter address, port or device type changes, which leaves the panel empty. Before any read, labels and grid should be empty, not zeros.

Today `ParamReader::Begin` resets the labels of the device type being read with `ResetParamLabels`, or the grid with `ResetParamGrid` for type 5. It then fires `Changed` before the request goes out. `Finish` fires `Changed` again only when the result is `ParamResult::Decoded`. So every periodic read shows the reset state first and the decoded values later. A failed read leaves the reset state, which is the right outcome but reached through the wrong path. The constructor also starts every label in its reset state, and the grid rows from `::FillParamGrid` hold "0". So even a fresh window looks as if zeros had been read.

I want the reset to move from the start of a read to the failure path. `Begin` should only clear things when the device type differs from the last one read. Values from another type's panel say nothing about this meter. Clearing here means emptying, so I need a blanking variant next to `ResetParamLabels`. It gives empty text except for Fixed labels, which keep their reset text, and I need a `BlankParamGrid` to match. `Finish` resets on any non-decoded result and always calls `Changed`. A good read then notifies once, with the new values, and there are never zeros in between. I track the last type in a new member and clear it, together with `FCardParamsRead`, in a `Forget` that empties every panel and the grid. The constructor uses `Forget`, and `SetMeterAddress` calls it when the address really differs. The form gets a way to call it for a port change. I considered keeping the reset in `Begin` and only holding back `Changed`. But the window would then still read reset values out of `FValues` whenever it repainted mid-read.

`ReadParamsV13` needs care. It routes the card reply through `Finish(2, ...)`, but the live values of type 2 are decoded before that. If the card request fails, a plain reset of type 2 would also wipe the live values just read. So I decode the live reply into a separate `LabelValues` copy, call `DecodeCardParamsV13` directly, and on failure reset type 2 and write the live values back. Then I notify once.

`SetParamLayout` should rebuild the grid only when the field list actually changes. Otherwise a repeated layout call would blank good grid values. `FillParamGrid` itself now blanks the grid and notifies type 5. Because of this, `FormShow` should stop calling `FillParamGrid`, or opening the window would wipe values. The header comments about reset-on-read need rewriting as well. Separately, `chkSendClick` should store the chosen period through `FSettings.WriteTimerSec` when periodic reading starts.

Tests should cover these points. Labels are empty before any read. A second good read fires `Changed` exactly once, with a non-empty, non-"0" value. Changing the meter address empties the labels. The readout test's last label should now be "" instead of its reset text. The existing failed-read test should still see the reset state.